The preferences window can get stuck fighting the window manager. Whenever the window is moved or resized, it snaps back to its computed full height. If the window manager (or the user) has made it shorter than that, the two keep resizing it back and forth without end. The window should still shrink to fit a short screen and be sized properly when opened. After it is shown, though, it should never force itself taller again.

Today `fitToScreen` computes the fitted height from the screen's available height and the frame height. It then resizes the window whenever its height differs from that value in either direction. The event filter calls it on every Move and Resize, because the frame and position are only known after the window manager places the window. So if the window manager shrinks the window below the fitted height, our Resize handler grows it back. That triggers another adjustment, and the loop never settles. Shrinking is fine to do from the filter. Growing is what collides with an external decision.

I'll give `fitToScreen` a `mayGrow` parameter. It always shrinks when the window is taller than the fitted height, but grows only when `mayGrow` is true. `showWindow` passes true so the window opens at the proper size. The event filter passes false. After any resize, the later repositioning code has to use the window's actual height, not the fitted one, because the window may now legitimately be shorter. So I read `window_->height()` after resizing. The header doc comment needs the same update.

A test should pin down three things:
- A window made shorter than the fitted height stays that height on the non-growing path.
- A window taller than fitted still shrinks on that path.
- `showWindow` restores the full fitted height.